When a binary document is saved under a new name, the file watcher keeps watching the old path, so outside changes to the new file go unnoticed. When a reload cannot read the file, the user should be told in a prompt that it could not be reloaded, and the data in memory should stay as it was.

The test already checks that our own saves stay quiet and that outside changes prompt before reloading. It does not check what happens to the watch when DoSave writes to a different path. Probably the watch is set up once for the opening path and is not moved on save-as. It should move: IsWatching on the old path returns false and on the new path returns true. I'll change the save path so that after a successful write to a new name, the old path is unwatched and the new one is watched. That is better than keeping both, because the old file no longer belongs to this document.

For the failing reload, I replace b.bin with a directory so that reading fails in a predictable way. I clear the general flags with SetEdtGeneralFlags(0) so nothing is suppressed. Reload must then return false, show exactly one prompt whose text contains "znovu načíst", and leave Block() at "ABCDEFGH". It must not clear the buffer or load partial data. Reload's error branch may need a look to make sure it keeps the existing buffer and reports the failure.